The stock reports (stock query, movement summary and movement detail) each end a build with the same copied logic: discard the half-read rows on a database read error, otherwise hide price and amount columns from operators without the price right. I want that ending in one place, so the reports cannot drift apart.

Today each build loop in StockQuery, StockMovementSummary and StockMovementDetail ends by checking q.lastError(). On an error it copies the message into error if one was given, clears out.rows and out.marks, and returns false. Otherwise it calls removeValueColumns unless session.rPrice or session.isAdmin() holds. The scan paths, sqFromScan and smsFromScan, repeat only the price check. I'll give ReportResult one call for the price right and one for the end of a query build, which returns the result the build itself should return. The scan paths then use only the price call. I'll ask the Session for a single price-right answer instead of repeating the rPrice-or-admin test. I still need to check that it means exactly that.

A null error pointer must stay allowed. On failure, both rows and marks must be cleared, so they never get out of step. Tests should cover three cases. A read error gives false, the database's message, and no rows. An operator without the price right loses the value columns. An admin, or an operator with rPrice, keeps them.